The auto-scroll step benchmark does not time only the steps it drives. When the mouse drags below the pane, the grid window starts its own auto-scroll timer. That timer keeps running during the measured steps, so one of its ticks can land inside either side's event loop. It then adds an extra scroll to a timing, or leaves a painting posted after it. The benchmark should time exactly one scroll of one row per iteration. When something goes wrong, it should say which side left a painting posted, and it should also catch a step that scrolled by other than one row.

Today BM_AutoScrollStep drags a selection below the pane with a button-down and a mouse move. Each iteration then times the grid's step against the floor's AutoScrollStep. Afterwards PaintsLeft::noneLeft runs processEvents, counts paints on the grid and on the table, and returns true only if both counts are zero. If either count is nonzero, the benchmark stops with one generic message. What it never accounts for is that the drag itself arms the window's auto-scroll timer, kAutoScrollTimer, and that each step arms it again. A WM_TIMER from it can fire while one side's event loop is spinning. That silently adds a step to the grid's timing, or posts a paint after the timing ends. The result is a skewed measurement, or a spurious error with no hint of which side caused it.

My plan is to stop the window's timer with KillTimer right after the initial mouse move, and again after each timed iteration, outside the timing. This makes the benchmark's ticks the only ones. The other option would be to let the real timer drive the steps. That can't be paired with the floor's step, and it makes the timing depend on when the timer happens to fire, so I keep the benchmark driving the steps. Because the step starts the timer again, stopping it only once is not enough. The kill has to come after every run, before the paint check.

For better diagnostics, I replace noneLeft with left(). It returns null when neither side painted. Otherwise it returns a message naming both sides, the grid, or the table. The caller passes that message to SkipWithError. I also record the grid's FirstRowOfPane(0) before each iteration and check that it advanced by exactly one. If the timer stop ever fails, or a step scrolls twice or not at all, the benchmark now stops with an error instead of reporting a wrong time. The doc comment needs to explain why the timer is stopped.

As a check, the benchmark should run to completion without either error. If the KillTimer calls were removed, it should sometimes fail on the row check or on a leftover paint, and the message should name the side responsible.